Exception landings from guarded functions that have already returned are not cleaned up reliably. Each landing sits in its function's host stack frame, so after that function returns, the next call made at the same depth writes over that memory. Today, whatever word ends up where the landing's frame key was decides what happens next. It can keep the dead landing on the per-thread stack, which then grows by one entry per call. It can also let a later resume treat the dead landing as the landing of a live frame and jump into freed memory. Stale landings should always be dropped, and a resume should only reach landings that are still live.

At the moment `t_landings` holds bare `ZR4Landing*` pointers, and both decisions read the key through them. `zr4_land_push` pops entries while `t_landings.back()->frame_key <= esp`. `resume` walks down the stack looking for `->frame_key == ebp + 4`. Both reads assume the landing's memory is still intact. Once a guarded callee returns, though, its host frame is reused. If the word left there is above every guest stack address, the pop check fails and the dead entry stays, so the stack grows on every call. If the word happens to equal the frame key of a live catching frame, `resume` stops on the dead entry and longjmps through garbage.

I could try validating the pointer or checking that it still lies inside the host stack. That cannot work, because the memory is live again, just owned by someone else. The only trustworthy copy of the key is one taken at push time. So each entry becomes a small `PushedLanding` pair that holds `frame_key` and `landing`. `zr4_land_push` stores `esp` into it alongside the pointer. The pop loop and the search in `resume` compare against the stored key and never dereference the landing. I still write `landing->frame_key` as before, since other code may read it; that needs a look. The pointer is dereferenced only after a key match. A matched live landing is intact, so `saved_frame`, `continuation` and `jb` are fine to use there. `resume` still truncates to the found entry and keeps it.

A test should run many push-then-overwrite cycles at one depth. It should overwrite the landing with several words: one above every guest stack address, the low half of a host pointer, and the catching frame's own key. The depth must stay at the outer landing plus at most one dead entry. A resume with EBP set for the outer frame must longjmp into the outer landing with the right continuation. It should run as a death test, so a wrong jump fails cleanly.